Application callbacks on the valuator, dial, matrix, tree and color browser controls are fetched by attribute name and invoked with whatever arguments the caller happens to pass. Nothing states what signature each callback has, so a mismatch between the arguments passed (for example a double value versus an int) and what the application registered goes unnoticed at compile time and misbehaves at run time. Each callback's expected signature should be documented next to the control's data, and every call site should be checked against it.

In the valuator, every report to the application goes through zan_ctl_call with the element, a callback name ("BUTTON_PRESS_CB", "BUTTON_RELEASE_CB", "MOUSEMOVE_CB") and data->value. These are in the button, motion, keypress and wheel handlers. The call is untyped at the call site. Whatever data->value's type is, it is forwarded as is, and the function pointer is presumably cast to something matching those arguments. Nothing ties that to what the application actually registered. The same loose pattern shows up in the dial, matrix, tree and color browser code.

I want each call site to name the function type it expects. Then the arguments are converted to that type's parameters, and a wrong count or type fails to compile. For the valuator, that type is a pointer to a function of (ZanElement *, double) returning int, with the result ignored. I'll declare it as ZanValFn next to ZanValuatorData in the header, with a comment listing the three callback names. In the keypress handler the callback name is a variable chosen between press and release names, but both share ZanValFn, so one type covers it.

A per-callback typed wrapper for each control would also work, but it multiplies helpers. A template argument on zan_ctl_call keeps the single entry point. That entry point probably needs to become a template before any of this compiles, and that still needs a look. The other controls need their own aliases too, such as ZanDialFn and the several matrix types. A test should register a valuator callback taking a double and check it receives the exact value on press, release, motion and wheel.